Each target today describes an image as a single "treatment" enum: Plain, Opaque, Tinted, Round, SafeZone, MacShape, Maskable, and so on. Each value mixes two separate things, where the picture sits on the system's surface and which appearance it shows. A new combination means a new enum value plus a new branch in the layout code. Dark appearances also need to stay visible on the system's dark backdrop. The wanted outcome is for each planned image to say where the system shows it and which look it takes, independently.

Right now TreatmentLayout::request takes a Treatment, a pixel size, the picture facts and the context, and switches over the treatment. Each case hard-codes geometry. Plain and Opaque are fitted into the square, and Round is cut to a circle on the background. SafeZone uses contentInCircle with adaptiveSafeRadius or the Android inset, capped at a largestEnlargement of 4 canvas sides. There are also macBodyShare and maskableSafeRadius constants. Because placement and tone are fused, the watch icon is just "Opaque", with nothing saying that the watch shows its inscribed circle. A dark or themed variant needs yet another enum value. I will split PlannedImage into a surface (Surface, e.g. Surface::watch(), Surface::androidAdaptive()), which owns where the picture lands through Placement, and a Look (Colour, Dark, Tinted, Shape), which owns the tone. Adding a third enum that pairs the two would only move the switch somewhere else.

request will then take the PlannedImage itself. The public helpers fitted and contentInCircle, and the safe-zone constants, move out, probably into the placement code. What remains here is adaptiveMarginForInset. It converts Android's inset percentage, a circle of radius 0.5 − inset/100, into a logo margin relative to the adaptive surface's mask frame width. That is the value a target passes through withMargin. Every target's plan has to be rewritten with the PlannedImage builder, including windows and watchOS. Tests should check that the inset maps to the same circle the old safeRadius gave, that non-square pictures are still centred with their proportions kept, that the watch image is opaque, and that Dark output is lightened where it would disappear on the dark backdrop.